When a Retry-After header carries an HTTP date far from now, such as a two-digit year or a year like 9999, the wait computed from it can overflow the clock's nanosecond range. Such dates should give sensible results instead: no wait for dates long past, the maximum rate-limit wait for dates far ahead.

Today parseRetryAfter turns the parsed date into a time_t with timegm. It then builds a time_point with system_clock::from_time_t and subtracts exchangeNow from it. Only after that does it cast to milliseconds and clamp between zero and cap. If system_clock counts in nanoseconds, a year like 9999 lies past the roughly 292-year range of int64 nanoseconds. The conversion then overflows before the clamp can help. A two-digit year like 23 may be read as year 23 and overflow the other way, though that depends on how the parser treats it.

I'll compare in whole seconds first. I'll take int64 at minus exchangeNow's seconds since epoch and return zero when that is below -1. I'll return cap when it exceeds cap's seconds plus one. I keep the one-second slack so values near the edges still go through the existing millisecond path and its clamp. Clamping after the conversion can't fix this, since the overflow happens first. The test should pin the year-23 case to zero and the year-9999 case to kMaxRateLimitWait in milliseconds.